Reading field values through the typed accessors (AsInteger, AsLargeInt, AsFloat, AsBCD, AsDate, IsNull, AsString and the rest) is too slow on the hot paths: loading documents with many rows and around a hundred columns, following master keys, comparing values. Every read copies the stored variant and asks the type system questions through library calls. Keys the program itself wrote as plain digit text also go through the full decimal parse when an integer column converts them. These reads should be cheap, and every result must stay exactly the same, including for null values and fields with no data set.

Today every typed accessor starts with Value(), which returns a QVariant by value. It returns m_pending while validating, otherwise m_dataSet->CurrentValue(m_index), or an empty QVariant when there is no data set. So AsInteger, AsFloat, AsBCD and the others each copy the variant (a refcount touch or a copy for non-trivial payloads) just to look at it. They then call v.metaType().id() or compare v.metaType() against the decimal metatype, and each of those goes out to the library. IsNull and AsString take the same copying route. None of these accessors needs ownership, so the copy is pure overhead.

I will add a const-reference variant, ValueInPlace, that follows the same three cases. When validating it returns m_pending, which is a member and so safe to reference. With a data set it dereferences a pointer from CurrentValueIn. Otherwise it returns a function-local static null. Value() then just returns a copy of it, so callers that want ownership see no change. CurrentValueIn has to exist on the data set and return nullptr when nothing is there; that side needs adding or checking. The risk with a reference is lifetime. It is only valid while the current row's storage is untouched. The accessors use it immediately, but I still need to check that ConvertedAs and FldMachineText never write back into the row while holding it.

For type checks I will use KxBuiltinTypeOf, which reads the type id straight from the interface and gives 0 for no type or an unregistered one. That is fine because I only compare the result against built-in ids like Int, Double and QDate. The decimal type is not built-in, so AsBCD first compares the variant's typeInterface against the decimal metatype's iface and keeps the metaType() comparison as a fallback. This mirrors what the comparison code elsewhere now does. KxIsNull, already rewritten to read the flags in place, replaces the library isNull call for free. I will leave AsTimeStamp and AsBytes on metaType().id() for now; those are not where the time goes.

In Convert, a text value bound for an integral column currently falls into the generic branch: trim, emptiness check, then the decimal parse. Most such text is a key the program wrote: an optional minus and digits. A small scanner can produce the same whole number directly, and I will place it after the in-place integral read and before the general text branch. It must refuse anything the general path might treat differently: empty text, a lone "-", a plus sign, spaces, a decimal point, non-ASCII digits. It must also accept at most 18 digits, which can never overflow qint64. Anything longer or unusual just falls through to the existing path, so behaviour can only differ if the decimal parse would disagree on plain digits. Leading zeros such as "007" should give 7 there as well, and "-0" gives 0. I still need to confirm that.

After that branch, n flows into whatever range and size checks follow for the integral case, exactly as the in-place integral read does. So checkSize keeps applying to the fast-path result.

Tests should pin down that AsInteger, AsLargeInt, AsFloat, AsBCD, AsDate, IsNull and AsString give identical results before and after, for int, qlonglong, double, decimal, date, text and null values. They should also cover a field with no data set and a field read during validation. For conversion I want "123", "-45", "007", "-0", an 18-digit and a 19-digit string, " 12", "+5", "1.5", "-" and "". Each must match what the general parse produced, including the errors raised for out-of-range values.